The PC key tables are written out more than once. The terminal key decoder has its own list of each cursor and editing key with its Shift, Ctrl and Alt scan codes. The Windows console key-event code keeps a separate editing-key table. Both, and the key-capability code, each build the two-byte "NUL plus scan code" string themselves. These copies can drift apart, so one input path could send a different code for the same key than another. Every input path should take one shared description of these keys and of the extended-key string, so that the same key always gives the same PC code.

Today the header that defines the PC key codes only names the constants: kHome, kCtrlUp, kAltDel and the F, ShiftF, CtrlF and AltF helpers. The terminal decoder builds its own ScanCodes struct from those constants, with plain, shift, ctrl and alt fields, and a local Extended that returns an empty string for 0. The console side has an EditingKey struct that stores the scan code with only ctrl and alt, found by FindEditingKey. It carries an identical Extended of its own. KeyCapability::Key builds the NUL-plus-code string inline and has no zero check. This is the same knowledge written three times, and nothing keeps the copies in step.

I will move both pieces into the header. The first is an inline Extended that keeps the rule that scan code 0 gives an empty string, so a form the PC has no code for is dropped rather than read as the plain key. The second is a KeyVariants struct with a constexpr instance for each cursor and editing key, plus Shift-Tab. I add a kCursorKeys array in scan-code order, as the console table was, and a constexpr FunctionKey(n) that fills all four forms. The header then needs <cstdint> and <string>. I keep the shift field even though the cursor keys set it to 0, because the terminal decoder reads it. One shape serves both callers, which is better than keeping two structs that each carry only part of the information.

In the terminal decoder I will keep the local names kUp, kPageUp, F and so on as constexpr references and aliases to the shared ones, so its tables and logic stay untouched. In the console code, FindCursorKey matches on key.plain, and the function-key branch reads the fields of FunctionKey(n) instead of calling the four helpers. KeyCapability::Key now routes through pc::Extended. That adds a zero check it lacked, which is probably harmless because it only takes that path when character is 0 and a scan code is set, but it needs a look.

Tests should pin down several things. Extended(0) must be empty, and any other value must give exactly two bytes, NUL then the code. Each entry of kCursorKeys must keep its plain, Ctrl and Alt codes, with shift at 0. FunctionKey(11) and FunctionKey(12) must match F, ShiftF, CtrlF and AltF. Existing decoder and console tests should pass unchanged.